The alpha-aware opacity blend is the one per-pixel blend whose vector path still stops at 128-bit SSE2. Several colour operations already switch to 256-bit AVX2 rows when wide vectors are enabled. When the MMX kernel set is on and wide vectors are enabled, this blend should also process eight pixels at a time. Its output must stay byte-identical to the scalar form in all three of its cases: transparent source, transparent target, and both opaque enough to mix. Tests should cover every kernel set and vector width, including opacity 0 and 255.

Today `AlphaAwareOpacityRowsMmx` passes an `AlphaAware(opacity & 0xFF)` straight to `BlendRows<true, false>`. That path uses the struct's `Four`, which unpacks four pixels into 16-bit halves against zero and mixes them with the keep and take lanes. Any leftover pixels go through `Pixel` and the `ProductTable` rows. Each colour channel is `T[255-o][d] + T[o][s]`. A source with zero alpha keeps the target's colour, and a target with zero alpha takes the source's colour. The alpha byte is always the mix. Nothing consults `WideVectorsEnabled()` here, so this blend never uses AVX2, even though the colour-blend and alpha-scale rows beside it do.

I want an AVX2 member on `AlphaAware` that handles eight pixels without unpacking. Unpacking at 256 bits would work within 128-bit lanes and need twice the shuffling. The byte layout gives a cheaper route instead. Masking each 16-bit lane with 0xFF isolates the even bytes, blue and red. Shifting right by 8 gives the odd bytes, green and alpha. Both are already zero-extended, so `Product16` against the keep and take factors can run on them directly. Then I OR the even result with the odd result shifted back left by 8. This only holds if `Product16` reproduces the `ProductTable` bytes exactly and each pair sum stays within a byte. The existing `Four` and the alpha-scale kernel already rely on that rounding, but I still need to check the sum bound for the mixed pair.

The three cases are handled with compares and byte blends. For each 32-bit pixel, I AND it with 0xFF000000 and compare with zero to get whole-pixel masks. A transparent target takes the source, then a transparent source overrides with the target. When both are zero the target's colour wins, which should match the scalar order; the test will confirm it. A final `_mm256_blendv_epi8` using the alpha-bit constant as its mask selects only the top byte of each pixel, because only there is the high bit set. So the alpha always comes from the mix, whatever the colour case. The struct needs the raw opacity stored so this member can build its broadcast constants. The existing `keep`, `take` and 128-bit lanes stay as they are for `Four` and `Pixel`.

The row function runs full groups of eight with unaligned loads and stores. It hands the remaining fewer-than-eight pixels to `BlendRowVector<false>` with the same op, so a narrow row runs entirely through the existing SSE2 and scalar code. The entry point builds the op once. If wide vectors are enabled it walks rows through `EachRow` with a lambda calling the AVX2 row; otherwise it falls back to `BlendRows` as before. The non-MMX `AlphaAwareOpacityRows` stays untouched.

The edge cases to watch are opacity 0 and 255, where one factor is zero and the mix degenerates to one side. Others are widths under eight or not a multiple of eight, padded skips between rows, and pixels where either or both alphas are zero. The `& 0xFF` on opacity keeps the mask behaviour the caller already had.

The test should run the reference comparison for the scalar entry point, the MMX entry point with wide vectors off, and the MMX entry point with `ScopedWideVectors` on. It should cover opacities including 0 and 255 alongside 1, 128 and 200. It should use the existing geometry walk so tails and skips get exercised, and the failure message should name the opacity and set.